The Orvek object keeps all of its state as one flat set of public fields. Configuration (NOZONE, SORTAREAS, mynode, sysop, cfgproblem, cfgline), the area and language records (areaindex, area_store, areas, LANGS, lang_store), per-message working state (NODE, MSG, MSGID) and the run's outcome (RET) all sit side by side. Nothing shows which values are read-only settings and which change from message to message. I want that state split into clear groups, so each field's role is plain from how it is accessed, with no change in behaviour.

Today getnode writes the parsed address into o.NODE as well as into the caller's node. cmpnode reads o.NOZONE to decide whether zones count. findtag looks tags up in o.areaindex, and nomem sets o.RET. All of these live straight on Orvek, so a reader can't tell from a call site whether a field is configuration, stored records, per-message scratch, or the result of the run.

I'll sort the members into four groups. Settings go under cfg, records under rec, working state under cur, and the exit status under outcome. Every access then says which kind of state it touches. Getter methods would hide the fields behind names without saying what kind of state each one is, and renaming alone keeps them flat, so grouped sub-objects are better. In this file the changes are mechanical: NODE becomes cur.NODE, NOZONE becomes cfg.NOZONE, areaindex becomes rec.areaindex, and RET becomes outcome.RET. The logic stays the same, including the early return in getnode's short-form path and the zone test in cmpnode.

Every other user has to move at the same time. That includes the config reader's Problem and AreaBuilder (cfgproblem, cfgline, SORTAREAS, mynode, rec.areas), the header comments that mention o.NODE, and the getnode, cmpnode, findarea and notify tests. The rest of the project still needs a look for stray flat accesses. The compiler will flag any I miss once the old members are gone. The existing tests should keep passing unchanged apart from the field paths. They check that getnode sets cur.NODE, that cmpnode ignores zones only when cfg.NOZONE is set, and that rec.areaindex and rec.area_store stay consistent as areas grow.